Scripts calling the purchase module sometimes get no answer at all. If the work behind a product query, purchase, entitlements read or restore fails in a way its body does not catch, the answer closure is never called, and the script waits forever. Every request should get exactly one answer, with the generic fallback text when the work fails unexpectedly. The support report should also never show a version string that disagrees with its own "commitment supported" flag.

Today each entry point has its own small coroutine that awaits the work and then calls deliverOnMain. There is purchaseTask, entitlementsTask, restoreTask, and queryProducts' body, each spawned through concurrency::spawn. None of them guards the await. The inner bodies catch only StoreKitError, so any other exception ends the task before delivery and the closure is dropped unanswered. In supportInfo, the version text comes from UIDevice::systemVersion(), but the flag comes from a separate isSystemVersionAtLeast(26, 4, 0) call. Those are two readings, and they can disagree if the system answer changes between them.

I want one shared task body here, not a try/catch copied into four wrappers. It awaits the work, catches anything, substitutes texts::kFallback, and delivers on main exactly once. A companion function spawns that body, so the include for the concurrency task header moves into this file and out of the callers. The per-entry wrappers then collapse into work that simply returns its text. restoreTask becomes a work coroutine that returns either the restore failure or the entitlements answer. supportInfo should derive its flag from the same string it reports, by parsing it. If the string cannot be parsed, it falls back to a default SystemVersion, which probably compares below 26.4, so the report then says not supported.

The other callers read the version once per request and pass it down. That needs a separate look to confirm that the product and transaction records honour the scoped reading. Tests should pin down three things. Work that throws a non-StoreKit exception still calls the closure once, with the fallback text. Normal work delivers its own text unchanged. supportInfo's flag matches its reported version, including for a string that cannot be parsed.